When a payroll export stops half-way, the rows already appended to the payroll's DBF file stay there. We need a way to cut a writable table back to a given number of records as it closes, so a failed or recovered export leaves the payroll file as it was. Any write failure must be reported with its reason.

Today Table can only close() the file, which throws WriteFailed with "Błąd zapisu pliku %1", or abandon() it through finish(false). Neither can drop records that have already been appended. Flagging the appended rows as deleted would still leave them in the file, and the export tests compare the file's bytes. So I want a close that also shrinks the file to a chosen record count. I ask FileHooks::truncateOnClose(m_file, records) to do the cut, then let DBFClose write the header. After the close I clear m_handle and m_appended so the object counts as closed. I then check FileHooks::closedCleanly, and on failure I pull the reason from FileHooks::failed into the message.

Before touching the file I call requireWritable(). I reject a negative count or one above recordCount() with WriteFailed, because a larger count would mean keeping rows that do not exist. A count equal to recordCount() is allowed and only closes the file. The recovery code probably calls this with the record count it wrote down before appending. Tests should check three things. First, truncating to the earlier count gives back the original bytes. Second, an out-of-range count throws. Third, a failed close reports its reason.